The fake portal used in the hotkey service tests can't simulate a portal that refuses to create a session, as happens when the interface has no backend. Tests need that case to confirm registration is reported as unavailable and that a session is requested again once the portal recovers.

Right now the fake portal's handleMessage always answers CreateSession by building a session path from the options and succeeding. A test therefore cannot exercise a portal that says no at the session step. Tunables such as bindAnswer and bindAnswersEmpty already shape the binding replies. The natural fit is one more public bool, refuseSessions, that a test flips. When it is set, CreateSession gets an AccessDenied error reply. That mirrors how a real portal without the backend fails the call outright, rather than answering with a response code. The check has to come before the ordinary CreateSession branch, and it leaves m_session untouched.

The hotkey test should pin two things down. With refuseSessions set, registerHotKey returns unavailable. After the flag is cleared, a fresh bind succeeds, which shows the service doesn't cache the failure and asks for a session anew. Whether the service already behaves this way still needs a look.